The forecast line's legend for hours with no forecast says "gris : pas de prévision", naming the colour in words even though a swatch sits right next to it. The label should just say "pas de prévision" and let the swatch show the colour, which keeps it shorter on a crowded top row.

In ForecastLineView::paintEvent, when anyGrey is set, the top row gets a legend at its right edge: a swatch sized line * 2 / 3, then the text "gris : pas de prévision". Its left edge is width() minus the text width, the swatch and 4 pixels. The "now" label is drawn on the same row, with its x clamped so it does not run past the widget's right edge. Because the legend already draws the colour, the word "gris" repeats what the swatch shows. It also makes the legend wider, which gives the "now" label less room before the two meet. I'll drop the prefix so the string reads "pas de prévision". I'll also rewrite the comment so it speaks of hours without a colour, not of grey.

greyWidth and left are both computed from the string, so they adjust on their own and nothing else in this block needs to change. I'll probably check other files for the old string, for example a translation source or a screenshot test. Any test should confirm that the legend text no longer names the colour and still appears only when anyGrey is true.